Meshes and decoded images can grow without any bound, so one oversized generated mesh or picture can exhaust memory and take the whole show down. Their storage should count against a memory budget. When something goes past that budget, its output should stay empty and the show should keep loading and running.

MeshAdd::update walks its mesh inputs and skips null inputs and itself. It brings each dirty input up to date by calling in->update() directly, then sums vertex counts and builds the result through appendCopy into a plain std::vector<MeshVertex>. That storage is invisible to any accounting. A direct update call also means that if an input refuses an allocation, the refusal travels straight up through MeshAdd's own update. The same pattern appears across the other operators.

I'll switch the vertex container to the charged array type used everywhere mesh_.vertices lives, so appendCopy's parameter has to follow. Dirty inputs should be pulled through the shared update helper, not called directly. Probably that is where a refusal gets contained, and putting it there beats wrapping every update in its own try. Every other direct in->update() needs the same switch, or refusals slip through unevenly. A test should pin down that a MeshAdd over inputs past the budget ends with an empty mesh without throwing, and that it still works normally within budget.